When the quantization search runs without verbose output, every trial still codes the whole stream just to learn its size, even though only whether the rate lands above or below the target is needed. On large images that makes the search much slower than it has to be. I want silent searches to do less coding work per trial, while producing exactly the same output file and reaching the same result as today. A trial whose stream is exactly at the target's size must still count as hitting the target. Verbose runs, which print each trial's rate, must keep exact sizes.

Right now `Busca` measures every trial through `Mide`. The first trial writes the output file and reads its size back. Every later trial goes through `CodificaTamano`, which restores the plane from `backup` and calls `ZALCodificadorTamano` to count the full stream. The minimum-rate probe at `kQuantMaxima` does the same. When `s.verbose` is off nothing prints those sizes. The search only compares each rate against the target, so coding the rest of a stream that is already too large is wasted work.

My plan is to give `CodificaTamano` a byte limit and pass it on to `ZALCodificadorTamano`, which has to learn to stop once its running count passes that limit and report some size above it. That coder change is the other half of this work. I keep the limit in `Busqueda` as `limite`, default -1 meaning never stop, and set it once in `Busca` after the minimum-rate check, and only when not verbose. Only non-first trials in `Mide` use it. The first trial's fallback re-measure and the `kQuantMaxima` probe pass -1, because the first trial's size comes from a full encode and the minimum rate has to be exact. `Medida::bytes` may now be only a lower bound past the limit, and a comment should say so. Anything that reads `medidas` later probably needs a look to confirm it only cares which side of the target a trial falls on.

The limit has to be the largest byte count whose `Tasa` is not above the target. Simply taking `target * ancho * alto / 8` risks float rounding putting the cut one byte off in either direction. A stream of exactly the target's size would then be cut, look larger, and the search would miss an exact hit. So I start from that estimate in double and walk it with `Tasa` itself: down while it is above the target, then up while the next size is still within it. Because `Tasa` never falls as size grows, any larger size, even one counted only in part, is truly above the target. The walk stays short because the estimate is close. If the estimate is not below 1e15, which also catches NaN because of the negated comparison, I return -1. The decrement stops at zero.

Edge cases: with `s.keep` set, the minimum-rate probe is skipped, but the limit is still set when not verbose. A target above every possible stream gives no limit. Because the limit depends only on the target, it is fine to compute it once per search.

A test should build a case where the second trial at the default start, q 0.2 after 0.1, codes to exactly the target's byte count. It should check that the silent run leaves precisely that stream in the output file. It should also check that the verbose run prints the two expected rate lines and stops there, so an exact-size trial is measured whole and ends the search.